Reports are always laid out on US Letter. Users with A4 paper get PDFs and printouts on the wrong sheet size, and the CLI gives no way to choose. Reports should follow the locale's paper size and the configured orientation. The report and print commands should also take a `--paper` option accepting `a4` or `letter`.

In this CLI file, SettingsFromIni fills the report settings from the ini (employee display, benefit year, locale names) and nothing else. Because the settings carry no paper, the page engine falls back to its hard-coded Letter size. The settings struct is gaining Paper and Orientation fields, so I set Paper from render::UserPaper() and Orientation from s.Printer. That mirrors what the GUI's ProgramReportSettings does, so the CLI and the GUI agree by default.

The report and print commands both need the same `--paper` flag. I'll put it in one place: AddPaper registers the option with a validator that rejects anything other than "a4" or "letter" and quotes the bad value. ChosenPaper maps the string to PaperA4 or PaperLetter, and an empty string falls back to UserPaper. The callers assign settings.Paper or build the PDF device from it. Tests should check the option's error text, that an empty value gives the locale paper, and that A4 sizes reach the PDF page.